Kinscope ends with different exit statuses: no display, a bad command line, out of memory, and several ways the same-name re-ordering can fail. None of them is documented. `--help` prints only the usage line and the options, so a script calling the program cannot tell what a status means, or whether the file was left as it was. Separately, when memory runs out inside a window event, the program does not end cleanly with the out-of-memory status and a message. `--help` should list every status, and running out of memory in an event should say so and end with the out-of-memory status.

Today, `--help` prints `kUsage`, then the parser's help text from its second line on, and returns 0. It says nothing about exit statuses. The re-ordering's statuses are being moved below 256 (100 for "Error 1000", 103 for an undone write failure, 104 for a change left for the next writable open), alongside 0, 8, 9 and 98. That gives a shell stable numbers to rely on, so they belong in the help. The help runs before any application object exists, so the text has to be a fixed string printed after the parser's text. It also needs the sentence that every status other than 0 and 104 leaves the file as it was. That sentence is what a caller actually wants to know.

The second problem is `std::bad_alloc`. This file now includes `TextBuffer.h`, which probably declares `kOutOfMemoryStatus` (5). When an allocation fails inside a slot or event handler, the exception has to pass through Qt's event dispatch. Qt does not promise to survive that, so the `try` around the window's setup in `main` is the wrong place to catch it. Qt offers the right place: derive from `QApplication` and override `notify`, catching `std::bad_alloc` around the base call. The catch shows a message through `seams::ShowMessage` and calls `std::exit` with the out-of-memory status. I exit rather than return false, because after a failed allocation the program's state cannot be trusted.

There are some edge cases. Showing the message needs a little memory itself. That is a risk I accept, since most of what failed has already been released by unwinding. Only `std::bad_alloc` is caught; any other exception still reaches Qt as it does now. `main` constructs the derived class with the same `qt_argc` and `argv` and keeps using the static `QApplication` and `QGuiApplication` calls, which still apply through the subclass.

A test should check that `--help` output ends with the exit-status block. It should also check that the listed numbers match `kReorderLogStatus`, `kReorderWriteStatus`, `kReorderLeftStatus`, `kReorderDamageStatus`, `kReorderNameTextStatus`, the unknown-date-type status and the out-of-memory status. A handler that throws `std::bad_alloc` should produce the "Out of memory" message and exit status 5.